When the preferences file cannot be opened at start-up, the alert we show does not name the file in a reliable way. The message text has a "^3" placeholder where the file name belongs, but that name does not appear where it should in the alert. Users should see the cannot-open message with the preferences file's actual name in place of "^3" before the program quits.

Right now open_preferences_file reads the preferences file name from string list file_names_list, tries OpenRFPerm, and on failure sets ParamText with the name as the fourth parameter, then calls report_error(message_cannot_open) and ExitToShell. I can't be sure from here how report_error builds its alert. If it composes the message itself and passes the finished text through ParamText, it probably overwrites the name we just set, so the "^3" in the message comes out blank or wrong. I need to check report_error to confirm.

I'll add a small helper next to this code. It fetches message n from string list 1 with GetIndString, copies it into a new Pascal string, and puts the file name's characters wherever "^3" appears. The result goes in ParamText's first slot, the name stays in the fourth, and the helper shows message alert 6 through show_stop_alert. Doing the substitution myself means the name appears no matter how the alert template lays out its parameters. The edge cases are the 255-byte Str255 limit, which both copy loops guard by copying nothing more once text[0] reaches 255, and a '^' as the last character, which is copied as is. A test should check that a "^3" message gets the name inserted, that a long name is cut off at 255 bytes, and that text without "^3" passes through unchanged.